The option list passed to `parser.addOptions` in kavel-sim's `main` has ragged alignment. The second row has more entries than the others and runs past the line width, so the columns no longer line up. It should be reformatted into a tidy grid so the list stays readable and matches the project's formatting style.

Today `parser.addOptions` gets a brace list of 25 option objects, from `serialOpt` to `pageRepliesOpt`, spread over five rows. Most rows hold five entries, but the second holds six, with `pullAfterOpt` and `garbleOpt` tacked on. That pushes the line well past the others and leaves the fifth row with only four padded columns that no longer line up. This probably happened when options were inserted by hand without rerunning the formatter. The fix is purely cosmetic. I will lay the same 25 names out as five rows of five and re-pad the columns so every row aligns. That is what the formatter would produce, and it keeps the existing one-brace-list style instead of splitting into several `addOption` calls.

The order of options must stay exactly the same, because it probably decides the order in the generated help text. No name may be dropped or duplicated, so I will recount to 25. Nothing else needs to change. The behaviour to check is that the sim still builds and that `--help` lists the same options in the same order.